The main window's button wiring and panel calls are out of step with the rest of the UI layer. Its button handlers are connected as free-standing lambdas, with no Qt object tied to their lifetime. The window also decides how the administrator dialog behaves by writing the dialog mode into shared session state before opening it. Panel methods are called by their old capitalised names. The window should state what it wants the password check for and let the dialog own its own state. It should follow the same naming and connection conventions as the other panels.

Right now the constructor connects Command3's clicked, Command2's clicked and the released signal of all three buttons straight to lambdas that capture this. No context object is given, so Qt keeps those connections alive for as long as the sender exists, with nothing tying them to a receiver. The other panels are moving to the form that passes the sender widget as context: EntryPanel, LedgerListPanel, and PasswordDialogPanel, which uses &dialog_. I'll do the same here, passing each button as its own context, so a lambda is dropped together with the widget it serves. Using the button rather than some window-wide object keeps each connection's life tied to exactly the thing that emits it.

The bigger problem is askForAdministrator and askForCatalogueEditing. They reach into session_.dialog.Mode, clearing it in one case and setting it to kCatalogueEditingMode in the other, and then call dialog_.ShowAdminCheck(). That means the main window knows how the dialog stores its purpose, and anyone who forgets to set Mode first gets whatever was left from the last use. The dialog panel is getting showAdminCheck taking a DialogPurpose. It calls openAdministratorCheck on the session itself before opening, so I can pass DialogPurpose::Verification and DialogPurpose::CatalogueEditing and stop touching Mode. I'd rather have an explicit argument than a setter on the dialog, because the purpose can't then go stale between calls. I should still check whether anything else in the project writes Mode directly.

The renames follow the panels. TotalsPanel's ShowTotals becomes showTotals, and LedgerListPanel's ShowLedgerPage becomes showPage, so showReady and ledgerChanged need updating. I'm also adding exitAfterDeletion, which simply runs exitRequested. It is probably a PanelLinks hook that the dialog uses after a confirmed delete-all, and I'll need to confirm it is declared there and in the header.

For tests, I want to pin down that asking for catalogue editing opens the dialog with the catalogue-editing purpose, and that a plain verification opens it with no leftover purpose from an earlier catalogue request. Clicking Command3 should still go through exitRequested. Releasing any of the three buttons should still return focus to the key box.